A spawn volume that carries index data but no vertex stream at all is reported as "Spawn volume index N is beyond its 0 vertices". Nothing is being indexed there, so the warning is noise that hides real problems. The check should fire only when the volume actually stored vertex data and an index goes past its end. Genuine out-of-range indices must still be reported.

Right now WriteSpawnVertices adds the number of triples to ctx.scratch.spawnVertices. HandleSpawnVolume runs after the volume's data have been walked. It warns whenever spawnIndicesSeen is set and spawnLargestIndex >= spawnVertices, then resets the three scratch fields. When a volume has no vertex node, spawnVertices stays 0, so any index, even 0, trips the warning. The count alone cannot tell "no vertex stream" apart from "a vertex stream with zero triples". The second case should still warn, since an index into an empty stream is genuinely out of range.

I'll add a spawnVerticesSeen flag to MmhScratch, next to the counter. WriteSpawnVertices sets it before its early return, so an empty or handle-less stream still counts as seen. HandleSpawnVolume only checks indices when both the indices flag and the vertices flag are set. The flag has to be cleared with the others in the handler, or it leaks into the next volume. This mirrors the indices-seen pattern already there, and it follows the same idea as bodyNamesGathered for joints: skip the check when there is nothing to check against.

Tests should cover four cases. Indices with no vertex node gives no warning. An empty vertex node with index 0 warns. An index equal to the vertex count warns, and one below it does not. Two volumes in sequence, the first with vertices and the second without, show that the flag does not carry over from one volume to the next.